The duplicate groups list is hard to use for anyone who isn't pointing with a mouse. Hovering a row gives no tooltip, so you can't see where a copy lives on disk. A screen reader announces only a name. It doesn't say which folder the copy is in, whether it is marked for deletion, or how big a group is and how much space it wastes. A group with two copies and one with a single copy both read "N copies", and a count of one comes out wrong. I want each row to explain itself in a tooltip and to a screen reader, and counts to use correct singular and plural forms.

Right now `data` returns something only for the display and accessible-text roles. A copy row returns its `fileName`, and a group row returns `copiesText` followed by the first file's name. Every other role, tooltip and accessible description included, comes back empty. `copiesText` glues `QString::number` onto a translated " copies", so a count of one gets the plural form and translators see a string fragment instead of a real phrase. The list view is also about to take keyboard focus and grow a per-row context menu. When that happens, the current row needs to say more about itself than its label.

I'll restructure `data` so it first works out the row kind, copy or group, and then switches on the role. Checking the role first and the kind second would interleave the branches badly once there are four roles. For a copy, the tooltip is the full decoded path. The accessible description is the parent folder, then a comma, then "selected for deletion" or "kept", taken from `m_source.isSelected`. For a group, the tooltip is the first file's decoded path. The description is the formatted size followed by `wastedText`. Copy rows are checked before group rows so each branch stays separate. Every unhandled role still falls through to an empty variant.

A group with no files is an edge case. The tooltip has to return an empty QVariant instead of calling front() on an empty vector. `firstName` probably needs a look for the same reason. For the count, I'll route `copiesText` through the shared count helper with separate "copy" and "copies" strings, casting size_t to int64, the same way the cleanup list and the project scanner now format their counts. Doing that keeps numbers locale-formatted and consistent across the app.

I'm also adding `groupRowOf`, which maps any row to its group's index. That way the view's keyboard and menu handlers can reach the owning group from a copy row, and it returns an invalid index for unknown rows. Tests should pin down several things: the tooltip of a copy equals its full path, the accessible description switches between "kept" and "selected for deletion" when selection toggles, a one-copy group reads with the singular form, an empty group yields no tooltip, and `groupRowOf` of a copy row returns its group's row.